Two CLI test suites each carry their own copy of the helpers for reading and writing files and for running the installed tool, and the two tool-running routines have drifted in how they capture output. Both suites should share one set of these helpers, so that a fix or change to how the tool is invoked applies everywhere.

This test file defines read_file, write_file, a ToolRun struct with status, out and err, and a run_tool that cds into the directory, runs GCUPROTO_CLI_TOOL with the given shell words, and redirects output to files named stdout and stderr inside that directory. The blackbox CLI test has near-identical copies, but its run method writes the captured files beside the test directory and deletes them afterwards, and it accepts an optional stdout target. So the copies differ in exactly the way duplication tends to produce. I move these into a shared header, tool_run.h, under a gcuproto_test namespace, and pull the names back in with using-declarations so the rest of this file stays untouched.

The shared run_tool has to take an optional stdout target, since the blackbox fixture's run now just forwards to it. That means this file's two-argument call relies on a default for that third parameter. I still need to check which redirection scheme the shared version keeps: writing stdout and stderr inside the directory would show up in any test that lists the directory's files, as the blackbox suite does. The build also has to make the header and the tool-path define available to both test targets. Existing tests in both suites should keep passing unchanged, which confirms the shared helper behaves the same for each.